When the seek slider is released, the road decides what to do from whether the slider's *last* press fell beside the thumb. The release arrives as a posted message, so by then the slider may already report its next press. The result is wrong seeks or dropped seeks. Commands queued during a drag can also be lost or run against the wrong recording.

Drag and release should follow what the matching press actually began.

Today the window forwards `SeekBesideThumb()` to `OnSliderDown`, `OnSliderDrag` and `OnSliderUp`. Down records the hold in `m_bSeekHeld`. Drag and up, however, re-read the slider's current "beside" flag, which can already describe a newer press, because the release is taken from a posted message. `OnSliderUp` also returns early when `m_bBusy` is set, so the swapped `m_afterSeek` commands are simply dropped.

I'll make the road's own record of the press the only source of truth. The wrapper stops passing `besideThumb` to drag and up. Drag updates the panes only while `m_bSeekHeld`. Up takes that flag with `std::exchange` and returns if there was no hold, since a click beside the thumb already sought at its press.

The kept commands belong to the recording that was under the thumb. So I'll store a selection serial at press time. At release, the commands are discarded only if the selection has changed since. Otherwise the seek runs when possible, and the commands run regardless.

Volume releases stay separate.

Tests should pin down several cases:
- a stale "beside" flag at release does not change the outcome;
- a busy release still runs the commands when the selection is unchanged;
- a changed selection drops them.